When opening the printer port fails, whether for the link, the shared connection's open or hold-open, or the connection test, the only result today is an error box with the open-failure text, plus a false return. Callers that must not show a box, such as the command-line session, have to scrape the text back out of captured boxes, and the transport's own reason (for example "the virtual printer's port is busy") is lost. I want each of these opens to be able to return its failure as a value, carrying the result code, the text and the transport's reason, without showing anything. The existing reporting calls should show the same text, with that reason as the box's detail.

Right now LibOpenOrReport, LibHoldOpen and ConnectionTest each call LibOpen, store the code in LastResult and, on failure, call ShowErrorBox with OpenFailureText. ConnectionTest shows the USB-not-found text instead when usbHint is set and the port kind is "USB". The CLI gets around the box by draining it through takeBoxes and firstProblem, and the SDK's last-error string never reaches anyone. The cause is that showing the failure and producing the failure live in the same step.

I'll split each operation into a Try form that returns a Status and a reporting form that calls the Try form and then Report. The other choice is to keep the boxes and capture them, which is what the CLI does now, but that still drops the reason and ties non-GUI callers to the prompt layer. A shared openFailure helper builds the Status through OpenFailure, using LibLastError as the detail except for ToolResult::NoPrinter, where the library has no meaningful reason. The USB hint in the connection test keeps its own wording through OpenFailureOnPort but carries the same detail. On success, the connection test now reports its info message only in the reporting form. The CLI's LinkScope, getVal, setVal and connectionTest switch to the Try forms. failedWith then reads the session's reported failure instead of the boxes.

The tests have to pin down these points. With the virtual printer's BusyPort fault, each Try form returns a non-ok Status with code SdkResult::OpenFailed, text "Open failed:" plus that code, and the busy reason as detail, and it shows no box. Each reporting form shows exactly one box with that same text and detail. The existing connection-test cases should also check the detail.